Project files store the model text exactly as it was typed, with the user's locale decimal separator and any grouping commas. A file saved under a comma-decimal locale then reads wrongly elsewhere, and "1,5" can mean 1.5 or 15. Files should always use '.' as the decimal point with no grouping commas. A file holding a comma in a numeral should be refused with a clear message, not guessed at.

Right now the reader copies the TOML model string straight into p.model, and projectText writes p.model back with quoted() and nothing else. So whatever separator the window used ends up in the file. A file from a user who writes decimals with a comma therefore carries "0,5". Under a '.' locale the same text reads as grouping, or is refused. The fix is a fixed file convention: '.' for the decimal point and no grouping. The text is converted at the two boundaries, modelTextForFile when writing and modelTextFromFile when reading. Both live with the tokenizer, so they split numerals the same way it does.

On reading, I don't want to guess what a comma in a file means. Before converting, I check numeralWithComma on the raw text. If it finds one, I fail at the model node and quote that numeral, with the '.' examples. Numerals that don't parse under the user rules stay as typed on write, and the model check rejects them later. Tests should round-trip "0,5" under a comma locale as 0.5 in the file. They should also cover "1,000.5" written as 1000.5, and a file holding "1,5" being refused.